In the tiled display mode (mode 4), the four quarters of the screen are refilled one per tick, and each quarter keeps the whole decoded photo even though it only shows that photo stretched to a quarter of the screen. With large photos, four tiles can hold several hundred megabytes just to show four quarters. Tiles should hold only what they actually show. The screen must look exactly as it does now, including a quarter that runs past the screen's edge. The refill order must also stay the same: top left, bottom left, top right, bottom right, then around again.

Right now `run()` picks the image control from `w_.TileState`, hides it, takes the next picture into it, and places it on the quarter from `tileRect`. It turns stretching on, advances the state, and shows it. The control keeps whatever `TakeNewPicture` gave it, which is the full decoded photo. Stretching is done only at draw time, so memory grows with photo size, not screen size. The counter also lives on the window, even though only this mode uses it. I am moving it into the mode as its own member, starting at 1. The existing test that reads `form.TileState` should then check the order through pixels instead: a fifth tick refills the top left, and a sixth refills the bottom left.

The fix is to replace the tile's picture, right after placement, with a copy already stretched to the quarter's width and height. Stretching a quarter-sized copy over the same quarter is one to one, so the control and its drawing stay as they are. I could downscale inside the image control or at decode time, but only this mode knows the target size. Cases to skip are an empty quarter, an empty picture, and a picture already at the quarter's size. `picture.bitmap()` may fail on data that cannot be decoded. In that case I leave the picture untouched, so that `ShowImage` reports the failure as it does today, rather than the failure going unreported. I allocate the copy uninitialized, since `stretchCopy` writes every pixel.

The risk is a mismatch between `stretchCopy` and the control's own stretched drawing. Their rounding needs a look. The critical case is the top-right quarter on a screen 100 wide. It covers columns 51 to 100, so the last column is off screen, yet the quarter's full width must still be used. A test should pin down exact column boundaries for a small checkered picture, the black separating column, and the refill order across the wrap.